The output and input format parsers each carry their own copy of the rules that reject length modifiers and conversions VISA does not support: hh and ll, the modifiers for long double, arrays and IEEE 488.2 forms, and the %a, %b, %B, %y, %n and %p conversions. These copies can drift apart, so one direction could accept what the other refuses. Both should share one definition so they always agree.

Today parseOutputDirective and parseInputConversion both read an optional 'h' or 'l' into directive.length. Both return VI_ERROR_NSUP_FMT when a second h or l follows, or when the next character is L, z, Z, ',', '@' or 'q'. Each also lists a, A, b, B, y, n and p as case labels that return VI_ERROR_NSUP_FMT. The logic is the same in both, but it lives in two places. I will put a small inline length-modifier parser and an unsupported-conversion predicate in the header next to formatOutput and scanInput, and have both parsers call them. Keeping this in the header, rather than in a new shared source file, fits how small these pieces are.

The order of checks has to stay the same. The length modifier is parsed first, then the conversion character is tested against the unsupported set before the switch runs. That way an unknown character still falls through to VI_ERROR_INV_FMT. On the input side the pointer moves past the conversion before the check, as it does now. A test should confirm that %hhd, %lld, %Lf, %zd, %,d, %@d, %qd and each of %a, %A, %b, %B, %y, %n and %p give VI_ERROR_NSUP_FMT in both directions. It should also confirm that an unknown letter such as %k still gives VI_ERROR_INV_FMT.